The delay chain chooser keeps related chains in step when flag 3 is set, but that is only checked for one pair of chains, D1 and D30. The other family of chains (D4, D5 and D6, which are types 148, 152 and 153) should behave the same way. With flag 3, a change in one of them must move its partners, and a smaller slack must spread to the others. Without the flag, they must stay independent. This behaviour needs to be pinned down so that slack bookkeeping cannot drift for that family.

Today `related(flag3)` checks only that `update_slack_info` carries a change of D1 over to D30: `tsu_slack` becomes 40 with the flag and stays 10 without it, and `tsu_edge` is copied. Nothing checks the group made of D5 and its two partners, D4 and D6. If `update_slack_info` does not know about that grouping, the group's slacks could drift apart without anyone noticing. I still need to look at how the chooser decides which chains are related. I would extend that existing grouping rather than add a special case, so both families go through the same path.

The test should build D5 with setup 100 and hold 200, D4 with 0 and 0, and D6 with 1 and 2. It then applies a delta of 10 to D5. D5 must end with setup 110 and hold 190. With flag 3, D4 and D6 gain 10 on setup and lose 10 on hold, so D4 reads 10 and -10 and D6 reads 11 and -8. Without the flag, both stay untouched. A second step sets D4's hold to -77 and calls `update_slack_info` with a delta of 0. That minimum must reach D5 and D6 only under flag 3; otherwise D5 keeps 190 and D6 keeps 2. Both the `RelatedChainsStayWithoutFlag3` test and the flag-3 counterpart run these checks.